When save.dat cannot be read, the app only shows the bare read error. It then quietly refuses to save for the rest of the session. Users can work for an hour and lose everything. The error should say the file stays unchanged and nothing from this session will be saved into it. The window should keep showing that state.

Today a damaged store file makes OpenRechnungen report only the reader's message through ReportError, either the IoError text or the path with the out-of-memory text. An unreadable one reports openError_ the same way. In both cases inopen stays set, so later saves are silently skipped. The fixture test checks just one error and inopen. It says nothing about what the user is told. I want the error text to carry the reason, then a blank line, then a sentence naming SaveDatPath() as unchanged and saying that nothing from this session is written to it. I build that sentence in one place so all three failure paths match. I also expose the refused state as a query, SavingRefused(), instead of letting the form read inopen and isopened directly.

The form has to show this state in its title and in a status-bar label after both FormShow and the reload button, and clear it otherwise. The test for the damaged case asserts exactly one error. It checks that the message holds the path followed by the "unchanged" phrase and the "wird in sie gespeichert" part, and that it does not start with the blank line. It also checks that SavingRefused() holds and that the file's bytes are untouched.